When a test calls close() on the scripted HTTP server and later calls listen() on the same port, the listen can fail. Tests run side by side, and another test's outgoing connection can be given that freed port as its local end in the meantime. Reopening the same port has to stay reliable, so these tests stop being flaky.

Right now close() just calls server_.close(), so the port goes back to the system at once. A test that closes the server to mimic one that went away, then listens again on the same port to mimic it coming back, has a window with nothing holding the port. Any concurrent test's client socket can get that ephemeral port as its local end, and then listen() fails. Picking a new port is not an option, because the point is that the same origin comes back.

My plan is for close() to keep the port by binding a plain socket to 127.0.0.1:port with SO_REUSEADDR and SOCK_CLOEXEC, without listening on it. A connection to a bound port that is not listening is still refused, so the "server went away" behaviour is the same. The fd sits in heldPort_, and releaseHeldPort() frees it. listen() has to call releaseHeldPort() before it binds, and the destructor has to call it too. close() should skip holding when the port is 0 or a port is already held, and if bind fails it just releases and goes on. This is probably Linux-only, since it uses POSIX headers. A test should check that connecting after close() is refused and that listen(samePort) works again afterwards.